When a receipt is printed, the print dialog always proposes the system's default printer. A clerk who uses a different printer for a given receipt template has to pick it again every time. The program should remember, per template, the printer last chosen and propose it next time. If that printer has since disappeared, it should fall back to the default.

The test helper that answers the print dialog can only print to a PDF file or cancel. A test therefore cannot act as a clerk choosing a real named queue, which this feature needs.

TestChooser stands in for the dialogs during tests. Its choosePrinter records the offered printer name, page size and copy count. It then either cancels, when printToFile is empty, or switches the printer to PDF output at that file. To cover remembering the last printer, the CUPS test has to play a clerk who picks the second queue, lanshi_other, in the entry window. It also has to check that a later dialog is offered that queue for the same template, and the default queue once the remembered one is gone.

I'll add a printOn field. When printOn is set, choosePrinter sets that printer name and accepts, without setting a file. This way PrintWithDialog takes its real-printer branch, applies that printer's offset and writes the last printer to the ini file. It is checked first, so printToFile and cancel keep their meaning when printOn is empty. The offered* fields are still recorded beforehand, so a test can read which printer the dialog proposed. The class and field comments need updating to describe the three outcomes.